The script parser rejects the newer commands: crash, othercopy, osversion, hover, link, windowshot, windowdump, eventfile and eventlog. Scripts that use them cannot be run today. Each of these verbs should be accepted, and each should still have its minimum number of arguments enforced, just as the existing verbs do.

kVerbs is a case-insensitive map, using LessNoCase, from each verb to the fewest words it takes. At the moment it lists only seed through close. Any other word is probably treated as an unknown command, so scripts that use crash, othercopy, osversion, hover, link, windowshot, windowdump, eventfile or eventlog fail early. I am adding them with their minimums: crash and othercopy take 0; osversion and windowdump take 1; hover, link, windowshot and eventlog take 2; eventfile takes 3. I am re-flowing the initializer into even columns so the longer list stays readable. A second lookup table would be the other option, but keeping every verb in this single map means one arity check covers all of them.

The table only admits the verbs. The code that executes each one still needs to be written or checked, because acceptance here does not mean they do anything. A test should confirm that each new verb is accepted at its minimum count, including in mixed case, and rejected with fewer arguments. It should also confirm the zero-argument verbs parse bare.